The file-local helpers in the sound code are named with a leading capital: EndFade, StepFade, StepStream and ThreadMain here, and similar helpers in the neighbouring sound files. The public functions beside them (sndService, sndStartThread and the rest) start lowercase, so the two naming styles sit side by side in the same file. I want the internal helpers to follow the project's lowercase-first style. Reading the code should not suggest that some of these functions are a different kind of thing than others. Behaviour must stay exactly as it is. This is a naming cleanup only.

In this file the anonymous namespace holds four helpers. EndFade finishes a fade: it stops the sound if the mode is kSndFadeOutStop, clears kQuant on non-streamed sounds, resets the fade mode, and fires the callback. StepFade advances a fade by kSndServiceMs. StepStream tracks the ring cursor and stops a non-looping stream once the bytes played reach the end. ThreadMain is the service loop. All four are capitalised, but the exported functions that call them, such as sndService and sndStartThread, are lowercase. The other sound files have the same mix, for example NextVariant, InstantiateEvent, AsDX and TypeVolume.

I'll rename them to endFade, stepFade, stepStream and threadMain. Since they live in an anonymous namespace, nothing outside this translation unit can refer to them, so every call site is in this file. Those are EndFade inside StepFade and StepStream, StepStream and StepFade inside sndService, and ThreadMain passed to std::thread in sndStartThread. I considered leaving the helpers alone and only documenting the convention, but that keeps the inconsistency it is meant to fix. Renaming private symbols is cheap and carries no ABI or header concerns.

The same sweep belongs in the sibling files. NextVariant, InstantiateEvent and InstantiateDX become nextVariant, instantiateEvent and instantiateDx. AsDX and TypeVolume become asDx and typeVolume. In names that contain an acronym, DX becomes Dx, so that camel case stays regular. Bodies, comments and control flow must stay the same, including the early return in sndService when stepStream reports a stopped stream, and the errPrint warning when the thread cannot start. Before building I still need to grep the project for the old names. I want to be sure no test or macro depends on them, and that no other file has a helper by the new name that could be confused with these.

There is no behaviour to test beyond what is there now. A clean build is the main check. Beyond that, the existing fade and stream tests (if any) should pass unchanged: a fade-out with stop ends silent with the volume restored, and a non-looping stream stops once the data has played.